When a frame is stored at full size and also halved, the halving step reads back the freshly written stored copy instead of the incoming picture. That read-back may be slow depending on the stored buffer's memory. The stored and halved outputs should stay identical but come from the incoming picture.

In the branch of FrameBank::Write where both a full copy and a half buffer are wanted, each iteration copies a pair of lines from picture into copy with memcpy. It then calls HalveUyvyLines on the pair inside copy. So the halving reads from the destination buffer just written. The comment claims the lines are still in the cache, but that depends on the memory behind copy. If that memory is uncached or write-combined, which is probably the case for some frame buffers, reading it back costs far more than reading the source.

I will reverse the order. For each pair, HalveUyvyLines reads directly from picture + 2*y*line, and then memcpy writes that same pair into copy. Now the memcpy reads lines that the halving just pulled into the cache, and copy is only ever written. I will update the comment to match. The loop bounds and strides do not change, so a test should check that copy and half come out byte-for-byte the same as before for a range of sizes, including sizes whose height is odd.